The app lists a phone's recent photos and screenshots by sending one shell line: `date +%s;` followed by a `for` loop over the camera and screenshot folders that stats the newest few files in each. The emulated phone used in our tests cannot answer that line. It does not know `date +%s`, and it breaks the loop apart at its semicolons. As a result, the recent-photos feature cannot be tested end to end. The fake phone should answer that exact line the way a real device would, from its file tree, and tests need a clock they can fix.

Today `PhoneShell::run` first checks the canned responses. Anything else goes to `splitCommandList`, and each step runs through `runBuiltin`. That is fine for simple lists and pipes. The photo query, though, is a compound `for … do … done` with semicolons inside its body, so splitting it produces fragments that mean nothing. `date` is not a builtin either. The whole line therefore fails, and anything on the app side that relies on it cannot be exercised against the fake phone.

I will not write a general `for`/`if`/command-substitution interpreter. The app sends one fixed text, so I keep that exact loop as a static string on the shell and recognise it as the trimmed line's suffix. Whatever stands before it, minus a trailing `;`, goes back through `run` as usual, which handles `date +%s`. The scan's output is then appended. The prefix is shorter than the line, so the recursion stops. Exit code 0 is my approximation of how the real loop ends here. The weakness is that a wording change on the app side would silently miss the match. A test that pins the string's length (235) makes such drift visible. The app side should probably share this same text, which still needs a look.

The scan has to copy what the shell actually does, including its odd corners. Folders are visited in the loop's order, and a folder that does not exist (checked through `localPath` and `isDir`) yields nothing. `ls -1t` sorts newest first. I break ties by name, and I use a stable sort so the order stays deterministic. `ls` without `-a` hides dot names, so I leave `QDir::Hidden` out of the filter but keep `System`. `head -n 6` cuts the list before word splitting happens. A name containing whitespace therefore takes one of the six places but prints nothing, because its pieces name no file and `stat`'s errors go to /dev/null. So I take six entries first and then drop names that contain whitespace. A `|` in a name passes through untouched. Each line is mtime seconds, size and the phone path, joined by `|`, matching the `stat -c` format.

`date +%s` only needs to be predictable. I add an optional clock under the existing mutex: set it and the shell prints that value, clear it and the shell falls back to the current time. Any other `date` form still falls through as before.

Beyond this file, the header needs the static string, the scan method, the setter and the `std::optional<qint64>` member. It probably also needs `<optional>` and `QRegularExpression` includes, if they are not already there.

The test should use a temporary files root. It puts eight camera files with ascending mtimes, plus a newer hidden file, into Camera. Into DCIM/Screenshots it puts a newer blank-named file and an older `s|1.png`. Pictures/Screenshots is left absent. It then expects the fixed clock value, IMG_8 down to IMG_3, and `s|1.png`, with exit code 0. Mtimes must be set after a flush, or a later write would restamp them. Finally it clears the clock and checks that `date +%s` comes within a few seconds of the current time.